Today every call into the terminals' device library runs under one process-wide lock and through a shared current connection. Before each call, a caller checks whether another thread has taken the connection and reconnects if so. The server can therefore only talk to one terminal at a time, even when the library can keep a separate connection per thread. Calls are also made by string name with whatever argument types the caller passes, so a wrong argument compiles and fails at run time. The server should drive several terminals at once when the library allows it, and call arguments should be checked against the library's C declarations at build time.

Right now DeviceLibrary::Caller wraps every call in Locked. Locked takes a static process-wide mutex, runs Reclaim, marks itself the last caller and invokes the function. Reclaim, when another Caller has used the library since, uses GetDeviceCP to check the current connection, and reconnects the remembered block if the connection was taken. Symbols are resolved lazily with dlsym under their own mutex. Functions are found by std::string name and cast to R(*)(Args...), where Args are whatever the call site deduced. Passing an int where the C function takes a double*, or forgetting an argument, compiles without complaint.

Some libraries keep their current connection per thread. For those, the lock and the reclaim dance are pure cost: they serialize terminals that could run in parallel. So I want Open to ask the library, by dlsym'ing ConnectionPerThread and treating an answer of 1 as per-thread, and to record that in a flag the rest of the server can read. Libraries without it keep the one-process-connection rule. The comment will say those must be called by one thread at a time, with the server driving one terminal at a time. I'm putting that serialization in the thread layer, which I believe is DeviceWorkers.h; that arrangement still needs checking there, rather than in a lock buried in every call. Once the lock is gone, Caller's per-caller identity, its remembered block and CloseAny have no reason to exist. A plain DeviceConnection holding a const DeviceLibrary& is enough: Connect, Close, CurrentBlock, a Handle that reads GetDevHandle, Call, and CallWithHandle, which reads the handle at the moment of the call.

Because calls no longer run under a lock, symbol lookup must not need one either. I'll resolve every name the protocol knows (sdk::kFunctions) once in Open into an unordered_map keyed by string_view. That makes the library immutable after Open, and Find becomes a read-only lookup. The string_view keys rely on the function-table names having static storage, which they should as a constexpr table. An empty library simply has an empty map, so every call still answers 11 through StatusOf. The move constructor and move assignment have to carry per_thread_ and leave the source with a fresh empty map and false.

For typing, I'll include tarnvale.h inside a c_api namespace so its TConnParamRec does not collide with ours. A LibraryFunction<R(Args...)> template carries the signature, and the TARNVALE_FUNCTION(fn) macro builds one from decltype of the declaration. The macro only takes the type, so nothing links against the symbol. Invoke casts to the declared pointer type and forwards the arguments, so mismatches become compile errors. CallWithHandle is constrained to functions whose first parameter is uint32_t. ConnBlockAbi goes away in favour of the C struct. A static_assert pins its size to conn_layout::kSize, and ToAbi/FromAbi memcpy through a byte buffer, since the struct is packed.

Every call site by string name, including the DevControl members, the tool threads and the tests' CloseAny, has to move to TARNVALE_FUNCTION and the new connection type. Whatever spawns polling threads has to consult PerThreadConnections.

Tests should pin several things. A missing function answers 11, and an unloaded library answers 11 everywhere. The connection block round-trips through ToAbi/FromAbi. CallWithHandle passes the current GetDevHandle. A library exporting ConnectionPerThread = 1 reports per-thread, and one without it does not.